A release run currently works in whatever folder the administrator started it from, and it returns there at the end before removing its temporary folder. That folder may belong to a user, and the libraries read and write names in their working folder, such as the debug-log switch, their logs and a timing file. A release run should therefore never work in the starting folder. It should not open, write or trust anything there, and it should finish in "/". Relative paths given on the command line must still mean the folder the administrator started in.

Right now `prepare_process` installs signal handling but leaves the working folder as inherited. Before `delete_tmp_folder`, both `delete_temp_dir` and `cleanup_n_exit` call `chdir(get_current_dir())`, which takes the run back to the folder it started in. The path walker and `HeldFolder::make_at` resolve relative paths from ".". The whole process therefore treats the administrator's folder as its working folder. Anything a library opens by a bare name lands there. The library's current defence is to check ownership and modes file by file. That gets narrower with each new name.

I want to change the cause instead. I'll hold a descriptor to the starting folder in `prepare_process`, before it installs signal handling. In a release build the run then moves to "/" until its own folder exists. The path code that today opens "." for an administrator's relative path, meaning `start == AT_FDCWD` or a relative `HeldFolder`, will open it from the held folder instead. Command-line paths keep their meaning, and nothing else sees the user's folder. At the end, a new `leave_run_folder` goes to "/" and logs a failure. It replaces both `chdir` calls, so the run never re-enters the starting folder. Once that holds, the library's distrust check can shrink to refusing symbolic links and non-regular files.

One edge case matters. The folder is held before the logger is open, so a failure there is only stored. `start_and_dispatch` logs it right after `init_logger_from_options`. The tests should plant every library name in a user-owned launch folder, including links and a name with a line feed. They should check that the listing is identical afterwards and that no new file appears, and also that the run ends in "/".